The GTIN library can say which kinds a code is valid as, and it can name each kind. It cannot name a set of kinds in lower case for output. It also cannot rewrite a valid code as its GTIN-14 or as its UPC-A. Callers that report on codes, or normalise them, each end up writing this themselves. We want the library to offer both. An EAN-8 should be named GTIN-8 when speaking of the family.

KindName today is a switch over the five kinds. The new naming needs a family name for each kind, and only EAN-8 differs from its own name (GTIN-8). It also needs a joined, lower-case list of names in a fixed order. That order is EAN-8, UPC-E, UPC-A, EAN-13, GTIN-14. Rather than add more switches, I'll put one table of kind, name and family name in that order, and loop over it for KindName, FamilyName and FamilyNames. FormOf can use the same table to pick a kind when a code is valid as several kinds.

FormOf takes the digits, the kinds they are valid as, and a form. AsGiven returns the digits unchanged. For UpcA it tries UpcAOf on each valid kind in table order. If no kind gives a UPC-A, it falls back to the GTIN-14 from Gtin14Of for the first valid kind. The edge case is 01234565, which is valid both as EAN-8 and as the UPC-E of 012345000065. Its GTIN-14 should be the EAN-8 reading, but as UpcA the UPC-E expansion should win. The header comment should say exactly that.

A test should cover that code, and also codes of each length. It should check that the empty set gives an empty name, and that EAN-8's family name is GTIN-8. The header also needs the string include.